The settings store now reads its file through QSettings, but its tests still assume the store's own parser. Some cases rewrite the file at the same size within one clock tick and expect the change to be seen. One case asks the store to notice a change that leaves both size and time unchanged. The tests also never check that a failed write leaves nothing behind for the next good write, and nothing proves that files written by the earlier store still read the same. The tests should describe what the store really promises, so that users' existing settings stay intact.

The store now uses QSettings to read its file, and QSettings decides whether a file has changed by its size and modification time alone. Several tests were written when the store parsed the format itself. In randomValueTextReadLikeQSettings, each round writes new content to the same path. On a fast file system two rounds can land in one clock tick with the same size, and the store would then answer from the old reading. Giving each round a time of its own, 1000000000 plus the round number, keeps each round a real read. A small setModified helper does that: it opens the file read-write and sets the modification time, and it returns a bool so that QVERIFY can check it.

The same cause affects changeByAnotherWriterIsKept. The "replace" row swaps "aaaa" for "bbbb", so the size stays the same and the write may fall in the same tick as the store's own. I age the file afterwards so its time differs. The "sametime" row pins the stamp to an old value and then rewrites the file in place under that same stamp. Size-and-time detection cannot see that change at all, so I am removing the row instead of keeping a test that asks for something the reading layer cannot provide. The "inplace" row still covers a same-size, same-inode change that has a different time.

In unwritableStoreReportsFailure, the store replaces the file rather than writing into it. That means the folder's permissions decide the outcome, not the file's. I turn the test into two data rows: one with both file and folder read-only, and one with the file writable but the folder read-only. The skip for privileged runs must then check whether the folder is writable, not the file, because in the second row the file is writable on purpose. The permission restores at the end become QVERIFYs, since a failed restore would otherwise show up later as an unrelated failure.

Both failure tests also need to pin down recovery. If the store kept a rejected value in memory, the next successful write could quietly carry it to disk. After permissions are restored, or after the blocking folder is removed, I write Text2. Then I check that Text1 still reads "kept" (or empty) through the store, and for the unwritable case also through an uncached QSettings read. For the blocked case I also check that the raw bytes hold no "lost".

The largest addition is a compatibility test against a file under the test data folder, written by the version of the store that handled the format itself. Its rows cover the tricky values: paths with non-ASCII characters and emoji, leading and trailing spaces with quotes and semicolons, a leading "@", escaped newlines, tab and backslash, a NUL and control characters, and a key in another section. For each row the test checks the read. It checks that writing the same value back leaves the file's identity unchanged, meaning no rewrite. It then changes the key and compares every key from QSettings' reading of the original with the new file. Only the changed key may differ, and the key sets must match.

The data file has to be present, with QUILLMERE_TEST_DATA pointing at it in the build. I also need to confirm that the earlier version really produced those exact bytes, and that its first line is "[Settings]", which the test asserts before using it.